A replay can hold a player who joined partway through a match on a bot's fighter. Today playback treats every recorded human as present from tick 0. Their controls are applied from the start, and seeking lands them at the wrong point in their input. Such a player should drive the bot's fighter only from their own first tick, and seeking across that tick must land exactly where playing straight through does.

Right now `step` feeds each recorded human's runs from tick 0. It advances `run` and `left_in_run` every tick, so a human recorded with a later `first_tick` would start consuming input before they existed. Their fighter would also be a human's from tick 0, never a bot's. `place_at_tick` has the same flaw. It walks the runs against the absolute `tick` to find the current run and what is left of it, so after a seek a late human's position would be off by `first_tick` ticks. It could also wrongly report `has_left`. In `step` I'll skip such a human entirely while `tick < first_tick`. At `tick == first_tick`, when `first_tick > 0`, I'll call `become_human()` on its player slot before reading the first run. A human who began at tick 0 is already a human. In `place_at_tick` I'll count only the ticks this human has actually played: `tick - first_tick` past entry, zero otherwise. I'll use that count everywhere `tick` was used. This keeps the rest of the run bookkeeping unchanged, and I don't need a second path.

The surrounding pieces also need changes. The match setup must count only humans with `first_tick == 0`, since late ones take bots' slots later. The view logic must show one human's view once a second one is playing, even though the lineup began with one. A test should seek to tick 300, to `entry`, to `entry + 1`, to 900, to `leaving`, to `leaving + 1` and back. After each seek, the match hash and the bot flag must equal what playing straight through gives. This should hold both with and without snapshots taken by the scout.